The GIF encoder's looping block (NETSCAPE2.0 application extension, loop count 0 = forever) is written from a byte table that holds a twelfth byte, a stray '0' that does not belong to the identifier. Output is correct today only because the write length is hard-coded to 11. The table and its lengths should agree, so a later edit cannot emit a malformed block.

In WriteHeader, after the screen descriptor, I write an application extension: the leader, then kApp with a literal length of 11, then kLoop with a literal length of 3, then the trailer. kApp is declared without a size and holds 'N','E','T','S','C','A','P','E','2','.','0','0', which is twelve bytes. Because only 11 are passed, the file gets exactly "NETSCAPE2.0" and the last '0' is never written. The bytes are right by accident: the table and the count disagree, and anyone who trusts the table or switches to its size would write a twelve-byte identifier and break the loop block.

I will declare kApp with an explicit size of 11, so the compiler rejects an initializer that is too long, and drop the stray byte. Both block writes then take their length from sizeof of their tables rather than from a number typed by hand. kLoop stays {1, 0, 0}, so the loop count is still zero. I will also reword the comment to say what the 11 bytes are. The bytes written should not change. A test should encode a small animation and check that the application block is exactly the 11 bytes NETSCAPE2.0, followed by the sub-block 1, 0, 0, and that a decoder reads the file as looping for ever.